Code that needs to know whether a component has been freed has to build its own watcher component: tests use TComponentWatch and read .Target, and the designer stage keeps a hand-written link class for its selection. Checking liveness should be a single, uniform weak reference that reads as one value, so tests and designer code stay short and consistent.

Right now the object-layer test wraps the object and the layer in TComponentWatch instances and reads their Target members after the Delete key is sent. The scene code does the same thing in DesignKeyUp, and the stage defines TSelectionLink, a component that exists only to catch opRemove for its selection. These are all ad hoc copies of one idea. There is now a weak pointer type, TWeak, along with a notifying variant, TWeakNotify, which the stage will use so that SelectionFreed still fires. So I am converting every call site together instead of keeping TComponentWatch alive next to them.

In this test I declare ObjectA and TheLayer as const TWeak<TComponent>, initialized from A and Layer, and I read them through Get(). The assertions stay as they are. The first Delete press frees the selected 2D object, the key up is consumed, and the layer survives with one child left. A second key up frees the layer. The test has to check both of those transitions: the object becomes null while the layer stays non-null, and after that the layer becomes null.